Three things in the main window need fixing.

First, when a report that is already open is opened again, its text is always reread if unchanged and silently kept if edited, even after a new run has rewritten the file. It should reread only when the file has actually changed on disk. If the window holds unsaved edits, it should ask the user first. If the user keeps the edits, it should not ask again until the file changes once more. Reopening should also move the file to the top of the recent list.

Second, Print Setup should start with the half-inch margins that printing uses.

Third, the tool bar, status bar and menus should share one consistent look, with pictures in the menus.

Right now `OpenDocumentFile` finds the existing window and, when the document is not modified, calls `OnOpenDocument` again. It does this whether or not the file has changed, so it does needless work and the view gets thrown back. When the document is modified it silently keeps the edits, even after a new run has rewritten the report underneath. The user never learns that the text on screen no longer matches the file, and a later save overwrites the new run without warning.

The rule I want is this. Do nothing unless the document reports that its file changed on disk. If it changed and there are no edits, reread it. If there are edits, ask through `AskYesNo`.
- The question names the path and spells out what Yes and No mean.
- Yes rereads, and a failed read still returns nullptr as before.
- No needs the document to remember that the user chose its text over the current file, so that a third open does not ask again until the file changes once more.

That state belongs in the document, next to the on-disk check, and I still need to look at how the document records the file's identity when it reads it. Whatever path is taken, the window is brought forward. I also emit `recentFileUsed` with the path, because opening a file again counts as using it and it should rise in the recent list.

For printing, `Printer()` creates the `QPrinter` lazily with Qt's default margins. The view prints inside its own margin, so Print Setup shows margins that differ from the printed page. I will set the page margins from the view's millimetre constant when the printer is first created. Users who change margins in Print Setup keep their choice, since the printer is created only once.

The tool bar currently is a plain `QToolBar` with icons taken from the desktop theme through a small lookup table, and several entries have no fallback, so buttons can come out blank. The status bar indicators are `QLabel`s kept in a list and found again by object name. I am moving both into dedicated tool bar and status bar classes.
- The tool bar loads its buttons from the tool bar resource and the command table, so the bitmaps come with the program rather than the theme.
- A second tool bar built from the menu-image resource never shows; it only supplies images to the menus.
- The frame registers itself with the menu kit. Each popup is refreshed on `aboutToShow`, after the existing command update. The menu bar is refreshed after `ShowMenu` swaps menus.
- The indicators move into the status bar, and `Indicator` forwards to it.

In the header, the forward declaration of `QToolBar` goes and forward declarations for the new classes come in. The accessor types change, a `StatusBar()` accessor is added, and `CreateToolBar` becomes `CreateToolBars`. Callers of `ToolBar()` probably need checking.

Tests should cover the full reopen sequence with a scripted message handler. Reopening an untouched but edited file asks nothing and keeps the edits. After a rewrite, one question is asked and it starts with the path followed by "has been rewritten". Answering No keeps the text modified and suppresses the next question. After another rewrite, Yes loads the new text and clears the modified flag. The handler has to be reset in cleanup. A printer test should pin all four margins at 12.7 mm. Existing tool bar and status bar tests should still find the indicators by id.